DocumentReloader keeps the same logic twice. reload and reloadKeepingText each repeat the guard against a reload that is already running, the check that the document is still on disk, and the "recent file not found" message. Likewise restore and restoreTextBlock each run their scroll script the same way and emit restored with whether the reader could be put back. A fix made to one copy can miss the other, and the two reload commands would then behave differently. I want each of these behaviours written once, with both commands behaving exactly as they do now.

At present reload and reloadKeepingText are the same function apart from the last argument to readAndLoad. Both return early while reloading_ is set, which covers F5 being held down. Both check documentExists and show kRecentFileNotFound through message_ when the file is gone. Only then does one pass false and the other true for keepText. The restore pair works the same way. Each builds its own script (page height plus x/y, or text block plus x/y). After that, both take a QPointer to this, run the script in ApplicationWorld, and in the callback emit restored(scrolled.toBool()) if the reloader still exists.

I'll move the shared reload prologue into a private startReload(document, page, keepText). The two public entry points become one-line forwarders, so the public API stays the same. I'll also add a private scrollBack(script) that holds the QPointer guard and the runJavaScript call, and each restore variant keeps only the building of its script. I could have changed reload to take a bool, but the separate names keep the call sites readable, and the keepText flag already goes to readAndLoad, so adding a parameter there gains nothing. The QPointer check has to move into scrollBack unchanged. The reloader can be destroyed before the JavaScript answers, and the callback must not touch it after that.

Besides the header, which needs the two private declarations, nothing else has to change. The View menu is moving out of the main window at the same time, so I should check that its callers still reach reload and reloadKeepingText through reloader(). Tests should pin down that a second reload while one is running does nothing, for both entry points. They should also check that a missing document gives the not-found message and does not call load, that the keep-text path still restores by text block, and that restored carries the script's boolean result.